The main window only reacts when the browser reaches the print page, which it then captures. Everything before that is missing. The portal's captcha is never shown, so the person cannot type it. The key and captcha cannot be submitted. The portal's error pages (note not found, wrong captcha, portal failure) and its pop-up messages go unanswered. The portal's download button does nothing useful. The whole query should be usable from the window: show the captcha, check and submit the key, react to every result page, and save the downloaded XML beside the other output.

Today WebBrowser1DocumentComplete does one thing. It processes pending events and, if LocationUrl() equals enderecos.printPage, calls CapturarPagina. Every other page the portal sends is ignored. The query page loads, but the captcha never reaches img1. No handler connects btnPegarHTML, the captcha box or the download button to the page. Alert-style messages from the page are dropped, and a file download has nowhere to go. The window can only finish a query that something else started.

I want the decision about which step a page belongs to in one place. I will not grow a chain of URL comparisons inside the window. portal::PassoDaPagina takes the addresses and the current URL and returns a step, and the document-complete handler switches on it. That keeps the portal's page logic testable without a window. The handler then only maps steps to window actions: show the captcha, navigate to printPage from the viewer or the result page, capture, or show the matching error box. The three error pages share SequenciaDeReinicio, which clears the picture, marks the error state, deletes the captcha files and starts a new query.

MostrarCaptcha waits for the body with the same limiteCorpo the capture already uses, so that field's comment has to cover both uses. It stores the page lines in Memo2, extracts the captcha text and saves it as captcha.png in the working directory. An empty captcha means the portal is struggling, so the person gets a message. If saving the image throws, I hide the wait animation before rethrowing, so the reload link stays reachable after the error box.

Submission needs several checks. ValidarConsulta keeps only the key's digits and checks "NFe" plus the key. It also requires at least four captcha characters after trimming anything of code 32 or below at both ends, which TamanhoAparado counts. Enter in the captcha box goes through the window's key filter after FormKeyDown. It submits only when more than three trimmed characters are present and btnPegarHTML is enabled; with three or fewer it asks for the code. If filling the form or clicking the button throws, FalhaAoPreencher re-enables "Nova Consulta" before rethrowing. The button states for each of these moments belong in EstadoJanela: ConsultaValidada, ConfirmarPressionado, FormularioEnviado, FalhaAoPreencher, PaginaDeErro and DownloadPressionado.

The page's messages arrive through onShowMessage, possibly at awkward moments. So I only record them in a MensagensDaPagina and let a second 250 ms timer copy the last one into edt2 and confirm the active window when a signal is pending. For downloads, onFileDownload always returns true so the browser never saves anything itself. ArquivoDoDownload checks the key and names the file key-orig.xml in the output folder. BaixarArquivo fetches it with the browser's cookies and the executable's file name. On failure the wait is hidden and the error rethrown, so the person can retry. On success the captcha files are removed, and the window closes when opcoes.fcon is 0.

A test should run the real window and embedded browser against the sample portal started with a fixed captcha. It should cover a normal note through capture and download, an unknown valid key reaching the "NF-e INEXISTENTE" box, the Sefaz error text, a body that never arrives, and a broken or missing download leaving the window open and ready to retry.